The blur sweep writes each output position into a different row of the destination picture, so consecutive stores land far apart in memory. On large pictures this stride-heavy write pattern seems to leave the sweep stalled on memory rather than on arithmetic, both where pixels are swept and where empty stretches are cleared. The blur should write its output faster on big images, with the produced pixels unchanged bit for bit.

In SweepLayer, each step over o that takes the first branch builds a vector of pixels and copies it to out + o * outStride. The clear lambda in BlurBlockBody zeroes kLanes * kOutBytes bytes at job.out + o * job.outStride for each o in its range. Consecutive o therefore touch different rows, a full stride apart, and each store probably misses cache and has to fetch the line before writing. The hardware prefetcher is unlikely to follow such a large stride reliably. I plan to issue a write prefetch a fixed number of outputs ahead, kWriteAhead = 16, in both the sweep and the clear loop. The alternative of restructuring the output into row order would be a much larger change to the lane layout. The companion change to the alpha rows reading uses the same idea for reads.

One written chunk can straddle two cache lines depending on outStride and alignment. So I prefetch both its first byte and its last byte: sizeof pixels - 1 in the sweep, and kLanes * kOutBytes - 1 in clear. Near the end of the block, o + kWriteAhead can point past the buffer. That still needs a look, but __builtin_prefetch is a hint, and my understanding is it does not fault, so I add no bounds check. Tests should pin down that output is identical to before. The speedup itself needs a benchmark on large images rather than a unit test.